In the data view, laying a reference run from another file under a picture first shows the reference whole, even when it runs on past the end of the picture. But after zooming in and then choosing Zoom all, the view snaps back to the picture's own length and the longer reference is cut off. Zoom all should return to the full range the reference was laid under with, the same range a picture gets when it is shown with the reference already under it.

Today LayUnderClick computes the time range with CurveSheet::TimeRange over the picture and the moved reference, then calls SetBottomRange with it, so the first view is right. Zoom all, though, probably goes back to a saved bottom range, m_savedBottom, and that value was recorded when the picture alone was shown. It is likely filled in lazily while m_savedRangePending is set. Nothing in LayUnderClick touches either one. So the widened range is forgotten as soon as the user zooms. When a picture is opened with a reference already under it, the saved range is probably taken after the reference is in place, which explains why that path behaves correctly.

I plan to store {from, to} in m_savedBottom directly after SetBottomRange in LayUnderClick, and clear m_savedRangePending so that a later lazy capture cannot overwrite it. That keeps the fix inside the one place that changes the range. Forcing Zoom all to recompute TimeRange itself would change how it behaves everywhere else. The fix applies only when the picture has records, because that is the only case where a range is set. I should still check that removing the reference resets the saved range, but that is outside this fix. For the test, I lay a 200-sample reference under a 100-sample picture. I check that the bottom range ends at 199·1000/180, then zoom in, choose Normal, and check that the range is back to 0 through that same end.